The main window code repeats itself in ways that make it easy to get out of step. The two pane headers, each a title with an Open Directory button beside it, are built by hand twice. `showMessage` colours and fills the status bar inline instead of going through one shared path. `prepareCaptions` also sets the Connect button and menu captions even though that state belongs with the connection logic, so refreshing captions can overwrite them. I want one way to build a pane header, one way to update the status bar, and Connect captions left alone when other captions are refreshed.

Right now `buildPanes` builds two `QHBoxLayout`s line for line. Each takes the frame with stretch 1, then its Open Directory button, and goes into grid row 0 at columns 0 and 1. I'll move that into a small free function next to `named` that takes a `QLabel*` title and a `QPushButton*` and returns the row. Both call sites then become a single `grid->addLayout` each. The layout doesn't change: same stretch, same order, same cells. The buttons are still created with `named`, so lookups by "pcOpenDirBtn" and "titOpenDirBtn" keep working.

In `showMessage` the status bar gets a stylesheet colour from `fromBgr(colour)`, its text from `uiText(text)`, and an explicit repaint. I'll route that through `setStatusBar(text, colour)` so every caller sets the status bar the same way. That helper needs to exist, or be checked, and it must still do the conversion through `uiText`, the colour styling and the repaint, or messages would stop showing right away. The `checkLinkTimer_` stop, set-interval and restart around it stay as they are.

`prepareCaptions` sets `connectBtn` to `lt(982)` and `mnuConnect` to the same, with a fallback to "&Connect" when that string is empty. Those captions probably depend on connection state, so setting them whenever captions are refreshed risks putting "Connect" back while a link is up. I'll drop them here. Whatever code owns the connect state then has to set both captions, including at startup and when the language changes, and keep the "&Connect" fallback. I still need to find where that happens. A test should check that both pane headers have the title first with stretch and the button second, that `showMessage` still sets the status bar's colour and text, and that calling `prepareCaptions` while connected leaves the Connect captions unchanged.